When the user clicks the button in the file association dialog to register *.SCH files and the write fails, nothing tells them. This can happen on a full disk or in a folder that cannot be written. The line keeps the old association and the button stays enabled, so the user is left guessing. The dialog should show an error message that gives the reason. The user's existing MIME defaults list must also stay intact and not be cut short.

Right now `TAssociateDlg::SetSpButClick` calls `assoc::WriteSchAssociation` and throws away its result. The only sign of a failure is that `FormCreate` re-reads the state afterwards, so the old association stays in the line and the set button stays enabled. The `error` string the function fills in is never shown. For a full disk that is a poor experience: the user clicks, nothing visibly changes, and no reason is given.

I'll check the return value. On failure I'll call `MessageDlg` with the text "The file association could not be set:\r" followed by the error, as an `mtError` box with `mbOK` parented to the dialog. A modal message box runs a nested event loop, and the dialog could be destroyed while it is open, so I'll hold a `QPointer` to `this` and return early if it is gone before going on to `processEvents` and `FormCreate`. The existing behaviour of the line and the button on failure should stay as it is. The message only adds the reason. This needs the msgbox and QPointer includes.

The test should exercise the realistic partial case. The MIME package and the desktop entry are small enough to fit in the remaining room. The user's defaults list is padded so that, once grown by the merge, it no longer fits. Inside a `TFullDisk` scope sized to the larger of the two small files, I'll expect `WriteSchAssociation` to return false with the error "<list path>: File too large" and the list file to remain byte-for-byte as before. Clicking the button in the same scope should produce exactly one message with the expected text, captured through `SetMsgResponder`, which is reset afterwards.